The reader tests and the report tests each build their own temporary sales file for content that is best written next to its expectations. The reader tests use a per-test folder with a random suffix, and the report tests use a per-file name built from the process id and a counter. The same logic lives in two places with different naming and cleanup rules. We want one shared way for a test to get a file holding exactly given bytes, removed afterwards, and safe when tests run in parallel processes. We also want the validity tests for the reader tightened so they don't overlap.

Right now the reader test file defines its own DossierTemporaire class. It builds a folder name from the test suite and test name, replaces non-alphanumeric characters with dashes, and appends a std::random_device value. It creates the folder under the temp directory, writes files into it in binary, and removes the whole tree in its destructor. The report tests have a separate routine in produire. It builds a file name from the test name, getpid() and a static counter, writes in binary, and removes the file by hand at the end. Both need the same thing: one file holding exactly these bytes, gone when the test ends. The random suffix in the reader version is also a weaker guarantee than the process id. Two processes could in principle draw the same value, while the pid cannot clash between live processes.

So I'm moving this into a shared header under outils, with a fichierTemporaire class. The constructor takes the content and builds the name from the suite name, the test name, the pid and a static counter, with non-alphanumerics turned into underscores. It writes in binary so line endings survive, and it removes the file in the destructor. nom() returns the path as a string, which is what fichier::ouvrir takes. I prefer a single file per object over the folder approach. Every current use writes only one file, so a folder adds a create_directories and a remove_all for nothing. The counter keeps two objects in the same test apart, for example across parameterised cases that share a test name.

In this file, that means dropping DossierTemporaire along with the includes it alone needed: cctype, fstream and random. The Extraction parameterised test then constructs a fichierTemporaire from cas.contenu and opens vente.nom(). I still keep the filesystem include, because donnees paths and the absent and vide messages use fs::path. In the report test file, produire shrinks the same way and its filesystem, fstream, system_error and unistd.h includes go. Its imprime.h include also moves under outils, which I should check compiles everywhere it is used.

The validity tests overlap. UneExtractionReussieApresUnEchecNeLaRendPas wrote "abc 12" and showed that clearing the stream error lets a read succeed without restoring validity. RouvrirApresFermerRelitDepuisLeDebut, in the opening group, used vente-crlf.txt to show that fermer leaves the reader invalid and that reopening restores it and reads from the start. These are one story about validity, so I'm merging them into RendueParUneOuvertureReussieSeulement, built on vente-crlf.txt. No temporary file is needed there. Reading a word and then an integer fails on the second header word. After clear(), the next word read is "des" and the reader is still not valid. After fermer, is_open is false and the reader is still not valid. Reopening makes it valid, the next word is "Rapport", and it stays valid.

The merged test pins down that validity comes back only through a successful open, and not through clear() or fermer(). It also checks that reopening clears the stream's error state. The console must contain exactly one erreurEntier message, which confirms that the failed extraction reports once and that nothing else writes to the console.

One edge case to watch is that ofstream creation is not checked in the helper. If the temp directory can't be written, the ASSERT_TRUE or EXPECT_TRUE on ouvrir will catch it, with the reader's "absent" message shown in the report case.